Two or more benchmark programs repeat the same setup by hand. Each picks a photo folder from the command line or generates photos in a temporary folder, then turns on file-name headings, picks the 2000x1500 layout, selects the folder and builds. That duplication should go, so that every benchmark shares one definition of this standard sheet and they cannot drift apart.

Today this benchmark's main reads the folder from argv[2] when there are more than two arguments. Otherwise it uses the QTemporaryDir `made` and fills it with kPhotos photos through makePhotos. Then it triggers f1.m11[1] for file-name headings and f1.m21[0] for the 2000x1500 layout, calls selectFolder and calls buildAndWait. Another benchmark does the same thing with 1000 photos. The comment saying that this layout keeps a thousand photos within the sheet's limits lives in each copy.

I am putting two inline helpers in the shared bench header. One is photoFolder, which takes argc, argv, the argument index, the temporary dir and a count. The other is buildWithHeadings. Passing the index and count keeps each caller's choices explicit instead of assuming a fixed value. The helpers need the header to include QTemporaryDir. Behaviour should stay the same: with argc greater than 2 no photos are generated. The existing check of f1.maxid against kPhotos after the build is what confirms the sheet still comes out the same.